The referee rankings grid in the player-classification window shows only three columns: the rank, the referee's name and a single value column headed by the ranking type's caption. Today that value is an average per match, but nothing shows how many matches the referee handled or the raw count behind the average. That makes the ranking hard to read and to check. The grid should show, beside each referee, the matches refereed, the total count and the average, the way the referee's own card presents them.

Today `RemplitArbitres` builds a grid with 3 columns. Column 0 holds the rank, or "-" on a tie, with the referee's number stored as cell data. Column 1 holds the full name, and column 2 holds `TClassArbitre::TexteValeur(l)` under the caption `TClassArbitre::LibelleClassement(type)`. The line already carries `Matchs` and `Valeur`, so the average is displayed without its inputs. Under the plain caption, the reader probably cannot tell that it is a per-match figure.

I'll widen the grid to 5 columns: rank, name, matches, the raw count, and then the average. The matches column uses Texte(589), which the basketball and handball sheets already use as their matches heading. The count column keeps the plain ranking caption. The average column gets `TraduireFormat(5200, {libelle})` so it reads as that count per match. Other grids are moving to "<caption> per match" headings through a format text too, but that one is 5452. I need to confirm that 5200 is the right referee wording and that it exists in every language. Widths and headings go in two small arrays with a loop instead of five nearly identical calls. The name column stays left-aligned and the others are centred, as before. Column 0 is fixed at 20 wide and may not fit a large rank, so I also call `ElargitSelonTexte(0)`.

`Matchs` and `Valeur` are cast to int for `IntToStr`, which assumes the counts fit. The empty case still falls through to `Aucun` after the headings are set. A test should check the five headings in order, that a referee's matches, count and average land in columns 2–4 consistent with each other, and that the rank and tie "-" behaviour are unchanged.